Control types currently register their XAML metadata from file-scope static initializers, and each dependency property is declared in two places: once in a `*Property()` accessor and again when the type is registered. This relies on static initialization order, and static-library builds may drop the registration. Registration should run explicitly and in a known order, and each property should be described once, together with its type metadata.

Right now Selector's file does two things. It defines a function-local static DependencyProperty in SelectedIndexProperty(), registering "SelectedIndex" as Int32 with a -1 default against a hand-typed "Microsoft.UI.Xaml.Controls.Primitives.Selector" TypeName. It also sets up an anonymous-namespace `registered` bool whose lambda calls metadata::type_builder with string-literal class names. Nothing references `registered`, so whether the lambda runs at all depends on the linker and on initialization order. The class-name strings are also duplicated in every control file. RadioButtons, ComboBox, MenuFlyout and ProgressRing follow the same pattern.

I'll turn each file's block into a plain function, register_selector(), declared in the shared controls/registration.h so one place can call all of them in a chosen order. Type names come from Selector::class_name and Control::class_name instead of literals. The property's type name and default now go straight into type_builder's property() overload, which takes the property identifier, so the separate accessor can go. That probably means SelectedIndexProperty becomes a static member handle filled in by the builder. I still need to check the header and metadata.h for that, and check the OnPropertyChanged comparison, which still calls SelectedIndexProperty(). Ordering matters: Selector must be registered after Control and before ComboBox, which derives from it. A test should build a Selector and ComboBox from markup after registration and check that the SelectedIndex default is -1 and that Items acts as the content property.